The picture button class has accumulated options that nothing uses any more: a separate picture for the platform-disabled state, a custom rectangle for the text, a one-pixel shift of icon and text while pressed, and a clip region for painting. Each one adds a branch to the paint path and a member to keep in mind, and none has a caller. I want the button trimmed to the features actually used, so the painting logic is easier to follow and change. Buttons on screen should look exactly as they do now.

Today CPngBtn paints in a fixed order. It applies clip_ when it is not empty, then draws the background piece and the picture chosen by CurrentLook. CurrentLook swaps in disabledImage_ as the resting picture when the widget is platform-disabled and that image is set. The icon is drawn at iconX_, centred vertically, and is nudged one pixel left and down when pressOffset_ is on and the button is down. The text goes into textRect_ if one was given, otherwise into the whole rect, and gets the same nudge. SetDisabledPicture, SetTextRect, SetPressOffset and SetClipRegion are the only ways to turn these on, and I believe no caller uses them. Before deleting them I still need to search the whole project to confirm that.

With no callers, each of these is already in its default state. disabledImage_ is null, textRect_ is empty, pressOffset_ is false and clip_ is empty. Removing the setters, the members and the branches that read them changes no output. After the cleanup the resting picture is always normalImage_, the text area is always rect() minus the padding, and the icon position is fixed. Pressed look still comes from SetPressedPicture, so nothing is lost. I'm not keeping the setters as harmless no-ops, because unused knobs just invite confusion. In the same pass I'm removing CComboBtn's unused listWidth_ override and centred placement from ListRect.

A test or visual check should confirm that normal, hover, down, checked and platform-disabled buttons, with and without an icon or padding, paint exactly as before. It should also confirm the combo list still sizes to the button width and flips above the button near the screen bottom.